The Normal-Wishart multivariate Gaussian kernel works directly in the data's units. When the columns of the data have units that lie far apart, the kernel's values and its checks on exact arithmetic suffer. The kernel should compute in rescaled coordinates where the columns need it. The log posterior and every reported draw (mu, Prec, mu0, B0) must stay in the data's own units, so users see no change in scale.

Today MGauss and inf_MGauss each hold a reference y to the data matrix and compute with it, and with mu0, B0, m0 and Psi0, in the data's own units. When one column is of order 1e-6 and another 1e6, the precision factors and the stacked factor R_P span a wide range. The score gate then probably lets fewer scores past its digits check, and the range check on B0 refuses more. My plan is for each class to carry a coordinate object that scales each column by a power of two. Powers of two make the map exact, so values taken back to the data's units match the originals bit for bit. I prefer this to rescaling the data in R, because R rescaling is inexact and would shift what users see.

The member goes before y so it can be built first and y can refer to the rows in the new coordinates. The y comment needs to say so. Elsewhere, the hyperprior of mu0 becomes V0 t_j^2 per column. nw_baseline_prior and nw_mu0_conditional take the coordinates. log_post has to add back the log-det offset, and nw_save_parameters maps draws out. When no scaling is needed, the map is inactive and the kernel behaves as now. Tests should check that mu, Prec, B0 and log_post agree with an unscaled run, and that the gated fraction rises on badly scaled data.